The object scan treats an indirect reference "n g R" as three ordinary tokens. As a result, the marking pass and rendering each recognise references for themselves. They repeat the same read-ahead, integer parse and object-number check, and the two copies can drift apart. The scan should recognise references once and report them, so every walker sees them the same way.

Today the scan in TObjectReader reports everything that is not a comment, /Length, stream or endobj as Other. ReferenceMarker and TRenderer each check Other tokens with StartsReference. Each then reads the tail with ReadReferenceTail, parses the number with TryStrToInt, checks IsValidID, and seeks back when that fails. That is two copies of one rule, with their own scratch buffers and stream juggling. I'll move the recognition into the scan itself and report a new Reference kind. It carries Target, plus NumberStart so rendering can copy up to the number and overwrite it; the stream stands after "R". A number without generation and "R", or naming no valid object, is seeked back and stays Other, and the tokens after it are read again as ordinary ones. Recognising references in the scan, rather than in a shared helper both handlers call, keeps the stream position consistent for every handler.

The event gains fields before Data, so aggregate initialisers must list them, as the reader's does. LengthBefore should still reach the reference after /Length, so the length-direct handling keeps working. Handlers then switch on Reference. The scan test should expect "20 0 R" as one report of kind Reference with target 20 and LengthBefore 12. The later report indices shift to match.